The options dialog, like the other dialogs, opens as an ordinary desktop window with host chrome instead of looking like a dialog on the emulated handheld screen. Its OK button is also not the default. It should open as an in-screen dialog with the template's caption, size and font, and with OK taking Enter.

Right now OptionsDialog derives from QDialog. It calls the free ShapeDialog, which sets a fixed size from the template, the caption and the font, and then builds TemplateForm directly on the dialog. The result is a plain top-level QDialog with no emulated caption strip. I am moving every dialog onto the shared EmulatedDialog base. That base is built from the screen and offers shape(), which returns the DialogUnits, and client(), the area that holds the controls. So ShapeDialog can go away. If I kept calling it, the size, caption and font would be set on the outer window and not through the base.

In the constructor I chain the units through shape() and parent TemplateForm to client(), so the controls sit below the caption strip. Accept and reject behave as before. I also make OK the default button, which needs a qobject_cast because control() returns a QWidget; if the cast fails it gives null. A test should check three things: the form's controls are children of client(), the OK button is the default, and Enter accepts the dialog.